When a maintenance operation such as ink charge, lubrication or ink discharge stops partway because the operator cannot answer a prompt or a failure message, the printer is left with its job open. The job should be closed whenever one was opened, so the printer is not left mid-job.

At present RunSequence walks the steps and sends each job mark through SendJobMark without recording it. A caller whose sequence ends early therefore cannot tell whether a J(0,…) opening a job has gone out without its closing J(1,0). Blindly sending J(1,0) on every early end is wrong, because the job may never have been opened, or may already be closed. I will give RunSequence an optional bool* job_open, defaulting to nullptr so existing callers are unaffected. On each kJobMark step it is set to whether the mark's phase is 0, and it is passed down into kGroup recursion so nested groups update the same flag.

Callers then keep the flag in a guard that sends J(1,0) only when it is still set. The discharge flow has to thread the same flag through its start, cycle, again and end sequences, since a job can span them. A test should check that the flag becomes true after an opening mark inside a group, false after J(1,0), and that a null pointer still works.